The host's own messages and menus are in French, but Qt's built-in dialogs, such as file pickers and the standard buttons (OK, Cancel, Yes, No), still appear in English. The result is a mixed-language interface. These dialogs should follow the program's French language whenever Qt's translations are installed on the machine.

Right now main creates the QApplication and sets the application name, but it installs no translator. Every text Qt supplies itself therefore comes out in English, even though our strings, like the layout window's messages and the print progress, are written in French. The fix is to load Qt's "qtbase" catalogue for French (France) from the path that QLibraryInfo reports for translations. I'll force the French locale instead of using the system locale, because the program is French whatever the user's settings are. Following the system locale could give English buttons next to French text.

The translator must live as long as the application, so a local in main after the QApplication is enough. If the load fails, for example because the translations aren't installed, we just keep English and don't warn. A test could check that loading the catalogue from that path is attempted, and that a missing file leaves startup unchanged.